In the reading/training window, the right-hand settings column is a fixed width. With a larger font, some skins' check boxes, or extra options an exercise shows, option texts get clipped or run into the edge. The column should widen to fit its contents, but never be narrower than the left column.

Right now buildRightColumn fixes the column at columnWidth. The settings layout has zero margins, and the old comment assumed that 150 less the arrow is just enough for the longest option text. That only holds for one font and one style. A bigger font, a skin whose check box indicator is wider, or an exercise that inserts its own options such as the self-article list or the rhythm sound option all break it. I can't just drop the fixed width. The splitter hands out spare width in proportion to the columns' current widths, so a free column would drift. Instead I keep a fixed width and recompute it from the layout's sizeHint, with columnWidth as the floor.

To catch every change, I store the column as rightColumnWidget and install an event filter on it. When a LayoutRequest arrives (a child shown, hidden or restyled), fitRightColumn resets the fixed width, but only if the width actually differs, to avoid needless relayouts. I also give the settings a right margin of 5 so text doesn't touch the edge. The test runs over every skin at font size 12 with the extra options visible and a long article title. It checks that the column is at least 150 wide, that every visible option sits inside the column minus that margin, and that each check box has at least its sizeHint width.